The return statements in readListFileLines build ListFileLines results from bare positional values such as {{}, false, true}. A reader cannot tell which flag is which, and reordering the struct's members would silently swap their meanings. Each result should name the fields it sets.

Today the function returns results like {file.error, false}, {{}, false, true} and {file.error}. These fill error, keepsLines and stopped in declaration order, and any trailing members fall back to their defaults. I plan to switch to C++20 designated initializers: .error and .keepsLines for the hard-error return, .error alone for the normal end, and .error = {} with .stopped = true for the two places where takeLines refuses more lines. Designators must follow declaration order, so the compiler will catch any mismatch with the struct, and the project has to build as C++20. I should confirm that it does.

One point needs care. The two stopped returns will no longer spell out keepsLines = false. They will take whatever default member initializer ListFileLines gives it. I need to check that default. If it is not false, those returns change meaning and callers that read keepsLines on a stopped result need a look. A test should pin down all three flags for a read that a refusing takeLines cuts short, both mid-file and on the last line.